The test sources for the label, invoice and document printing code do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: table rows in the test case arrays, long expectations, record initializers, access specifiers, include order and comment alignment. That makes every later edit to these tests drag in unrelated reformatting, and a format check would flag them. I want these test files brought to exactly what the formatter emits, with no change to any test's meaning, data or expected strings, so that future diffs stay about content.

The tests are hand-laid-out today. Case tables in GuaranteedAnalysis.DottedAndInSetLines mix styles: some rows put the Row(...) call, the level and the expected lines on one line, others break after the level. Some rows run past the column limit, such as the "10% Soluble Potash (K2O)" and "Potash" rows. In CenterLine, the trailing comment on the "10-20-0" row is not aligned with the one on the following "Общий азот" row. The FirmRecord in StoreBlock is split where a person chose to split it, not where the formatter would. The companion test files have the same drift: `protected:` flush left instead of indented, `<cstdlib>` ahead of `<unistd.h>`, and long concatenations broken by hand.

The cause is only that these files are not in the layout the formatter emits. Nothing is wrong with behaviour. The fix is to run the project's configured formatter over the test sources and keep its output as is. I am deliberately not fixing up a few rows by hand or adding exclusion comments around the tables. That would leave the files in a state the next formatter run would change again, which is the problem I want gone.

What the formatter does is not always what I would choose by eye, and I accept it anyway. When a braced case row does not fit, it puts each element of that row on its own line, for example the Row(...), then 0.10, then the expected lines. Rows that fit still stay on one line, so the table ends up mixed. Some rows it would pack more tightly: the store FirmRecord now fills its first line up to "GA". It also places `<unistd.h>` before `<cstdlib>`, which is not alphabetical, but it is what the configured include ordering yields. I do not want to adjust the configuration as part of this. The aim is conformity, not a new house style.

The risk is that a reformat silently changes a test. None of these tools should touch string literals, and that matters a lot here. The expected output contains runs of spaces, dot leaders, non-breaking spaces in the euro amounts, Cyrillic and umlauted names, and escaped UTF-8 byte sequences in the CR/LF print test. I will check that every literal survives byte for byte, especially where an expectation moves onto its own line, as in the regional-currency invoice line and the empty-blend Lines. I also want to confirm that the includes moving to a new order cannot change what compiles, since `<unistd.h>` and `<cstdlib>` are independent headers.

The comments inside the tables, such as "characters, not bytes", "a whole value is followed by ".00%" whatever the suffix" and "the code is matched in upper case", must stay attached to the rows they describe. Only their alignment may change. In the golden-document suite, the instantiation list and its name-generator lambda keep their arguments. Only the packing of the LanguageCase values changes.

No new test is needed, because nothing about behaviour changes. The existing suites pinning CenterLine, GuaranteedAnalysis, DerivedFrom, StoreBlock, BuildInvoice and the printed documents should pass unchanged, with identical expectations. The real check is that running the formatter in check mode over these files afterwards reports no differences. Then the whole suite should build and pass, to show that no literal or initializer was altered along the way.